vx_command exits with only 0 or 1, so a script cannot tell a bad invocation from a request the server refused, a server it never reached, or an output it could not write. Users who need to tell these apart should be able to set VX_COMMAND_EXIT_STATUS=detailed and get a distinct, documented status for each kind of outcome. Leaving the variable unset or empty must keep today's 0 and 1. An interrupted batch must behave the same in both modes: it finishes the request in flight, reads nothing more, reports the line it reached, and exits 128 plus the signal number.

An interrupted batch already stops cleanly. After SIGINT it finishes the request in flight, writes that document, reads no further line, says on standard error how far standard input was read, and exits 128 + SIGINT. The test for this runs only with the default statuses. I am adding a second mode, selected by VX_COMMAND_EXIT_STATUS, in which the exit status reports the most severe class of outcome. That creates a real risk: the interrupt path could end up folded into the class logic and exit with some class number instead of the signal status.

The cause sits in how a batch will pick its status. In detailed mode the status comes from the worst document written, through something like ordered_output::worst_written, and is mapped by exit_status. The signal status is a separate rule. It has to win in both modes, because 128 plus the signal number is the shell convention callers already rely on. No outcome class should stand in for "stopped by a signal."

The approach I prefer is to run the existing interrupt test for both values of the variable rather than write a second, near-identical test. Everything the test checks should hold in both modes: the completed document, the empty read afterwards, the exit status, the single request the peer received, and the exact text on standard error. A loop over "" and "detailed", with SCOPED_TRACE naming the mode, keeps the two runs identical except for the environment. Any difference between them is then a bug. The alternative is to parameterise the fixture, but that seems heavier than one loop in one test.

Looping brings two practical problems. Both iterations share directory_, so mkfifo would fail on the second pass if the FIFO already existed. The errors file would also carry over from the first run. So I suffix both the "requests" FIFO name and the "errors" file name with the mode string. Passing an empty value to get the default mode relies on the settings treating "set but empty" the same as unset, which is what the new settings comment says. Each iteration also builds its own running_peer, opens its own descriptor, and closes it, so nothing leaks between passes. ASSERT_ inside the loop will abandon the whole test on the first pass's failure. That is acceptable, because the trace shows which mode failed.

Beyond this test, several other pieces need to change. The settings need the exit_status_variable and the detailed_statuses_value, plus statuses_of. By its declared comment, statuses_of treats a bad value as a request for detailed statuses. The exit_status mapping and outcome_class need to exist. ordered_output has to rank the documents it writes, where a failed write counts for nothing. The man page needs to name the variable and list every detailed number under EXIT STATUS, and the man-page tests check that. The main program's exit path has to check for the signal before it consults the statuses. I still need to look at where the interrupt status is decided today to confirm it sits ahead of the new logic.

The test should pin down that, with detailed statuses, an interrupt still yields exactly 128 + SIGINT and not the worst-written class. In this run that class would probably come from the "Task was killed" reply, which has result 1. The test should also show that the standard-error message and the stop-after-one-request behaviour do not depend on the mode. The comment above the test gets a sentence saying the signal status holds with the detailed statuses too.